The signed-file tests still use the old `QdsDocument` type and call `Load`/`Save` on it. The document type has become a plain model, `DocumentModel`, and loading and saving now go through the free functions `LoadDocument` and `SaveDocument`, declared in the loader and saver headers. Until the tests use that interface, they no longer build. They need to keep checking the same things: files signed on either platform verify here, and signing the unsigned file here gives the same bytes.

Right now each test builds a `QdsDocument` and calls `document.Load(path, flags)`, and the signing test also calls `document.Save(path, flags)`. Once the document is a bare `DocumentModel` with no loading or saving of its own, those member calls have nothing to bind to. I'll switch each test to a `DocumentModel` and pass its address to `LoadDocument` or `SaveDocument`, keeping the same path and flags. That is `Digest` for the verify loop, `KeepComments` for loading the unsigned file, and `KeepComments | Digest` for the save. I'll also include `qdsfile/qds_loader.h` and `qdsfile/qds_saver.h`, since `model/document_model.h` by itself probably no longer declares them. I won't add a wrapper type that keeps the old member calls alive. The loader tests, benchmarks and fuzz target are moving to the same free functions, and one style everywhere is easier to follow than a shim.

Nothing the tests assert changes. Each signed data file must still load with `LoadStatus::Ok` and report two entries in `Strings` via `CountEntries`. After the unsigned file is loaded and saved with a digest, the output must match every file in `kSignedFiles` byte for byte. Reading `CountEntries` straight off the model should still work, but it is worth checking that it stays a member of `DocumentModel`. One ASSERT now wraps onto a second line; that is formatting only. Because the assertions stay the same, these tests show directly that the free functions behave like the old members.